GetDurability reports a file system's kind from fstatfs but its identity (volume) from fstat's st_dev, so the two facts come from different calls. I want the identity to be the file system's own statfs identity, read in the same call that gives the kind.

Today GetDurability calls fstat and then fstatfs on the handle's descriptor. It falls back to kPerFile if either call fails, and it fills volume from st.st_dev. The Durability header ties volume to FileInformation's volume. Since the kind already comes from statfs, I want the identity from the same fstatfs result, f_fsid. That makes the fstat call and the sys/stat.h include unnecessary. I take f_fsid's two 32-bit words, cast each to unsigned to avoid sign extension, and pack __val[0] into the high half and __val[1] into the low half. If fstatfs fails, the result stays { kPerFile, 0 }. Some file systems probably report a zero fsid, which then reads as a shared identity and still needs a look.

Elsewhere, the header comment should call volume statfs's identity. The test should stop comparing against FileInformation. It should check that top and sub give the same volume. On a journalled file system it should also check that /dev/shm gives a different volume, when it can be opened.